The reactor core class carries far more than the core. Besides the lattice, its size, the physics and the last generation's statistics, it holds the editing state (gesture in progress, selected cell, material being painted), view settings (temperature fill, temperature display, a colour table), an unused base multiplication value, the detector ratio history, and layout file reading and writing. Tests that only want a core must drag all of that along. I want the core reduced to the lattice, its physics and its last statistics, with each of the other parts kept by whoever uses it. Layout files must keep saving and loading as before.

Today LatticeModel is a grab bag. Next to CoreLattice, the row and column counts, Parameters and the generation totals, it keeps Drawing, SelectedCell and PaintKind for the editor. It keeps FillByTemperature, ShowTemperatures and ColourTable for the views, plus BaseMultiplication and MeasureBase, which its own comment says nothing computes with. It also owns the DetectorHistory ring with its write index, fill count and OldSumAll for GenerationRatio, and four layout members: SaveLayout, LoadLayout, SaveLayoutFile and LoadLayoutFile. The header pulls in ColourTable.h, FileIO.h, span, string and vector only for these. The class comment promises "no window, no globals", but in practice the core still knows about painting and colouring.

The fix is to give each piece to its owner. The editing state goes to Simulation, which already routes every gesture, paint, fill and selection, and already reaches through Model_ to flip Drawing and read PaintKind. I am grouping the saved editing fields into a small LayoutEditing struct with equality, so that it can be compared in tests and carried around as one value. Simulation gets Editing_, with accessors for PaintKind, SelectedCell and the whole struct. Layout I/O becomes free functions next to the format constants in LayoutFile.h. They take the model and an editing struct, with a defaulted editing struct for saving and an overload without one for readers that only care about the lattice and physics. I could have kept member functions that take an editing argument, but then the core would still depend on the file layer, which is exactly the dependency I am removing. The view flags and the colour table go to the views. The ratio estimate's history probably belongs with the run state or driver, since it is per-run and is reset per run. The exact home still needs a look. DetectedTotal stays on the model as the per-generation count the run's estimate reads.

Simulation::LoadLayout(path) now reads the whole file itself, capped at layoutfile::MaxSize, and hands the bytes to a new span-based overload. Only a load that succeeds is recorded for undo. LatticeSnapshot has to take the editing state as well as the model, so undoing a load, resize or clear can restore the previous selected cell. That constructor and its restore path need updating. The comment on ResetForStart changes to say it clears the detector count instead of the ratio history.

There are a few edge cases. A loaded layout may name a selected cell outside the size in use. SelectCell already guards its redraw against that, and the check must now read Editing_ rather than the model. A refused image must change neither the model nor the editing struct, so the loader has to validate everything before writing to either. The old comment says the editing state was saved with a layout, and that covered FillByTemperature, ShowTemperatures, BaseMultiplication and MeasureBase as well. I need to check what the file format stores for them and write the same bytes, probably fixed defaults, so existing files stay readable and freshly saved files keep their old shape.

Beyond Simulation, every user of the removed members has to move. That means the window code that reads PaintKind, the colouring flags and the colour table, the driver's calls to GenerationRatio and ClearGenerationRatio, and any tests that call model.SaveLayout or model.LoadLayout. Includes that came in through LatticeModel.h, such as FileIO.h, vector and string, may need adding where they are actually used.

Tests should pin down several things. A save followed by a load round-trips the lattice, the physics and the LayoutEditing values, compared with the struct's equality. A damaged or foreign image leaves both the model and the editing struct untouched. The editing-free overloads load the same lattice. Saving the same model with default editing produces bytes identical to what the old code wrote. Undoing a load restores the earlier selected cell. The generation ratio estimate gives the same sequence as before for a fixed random seed.